The blocked trans-eQTL scan ignores a covariate file, even when one is named in the settings. Expression is therefore tested without adjusting for covariates. The full scan already regresses covariates out. The blocked scan should do the same and give consistent, comparable results. It should also reject a missing covariate file, or an output path that would overwrite it, before the scan starts.

Today transeqtlInBlocks reads the scan options and checks the marker, expression, coordinate and result files plus the chunk settings. It then loads genes in table order and goes straight to transInBlocks, never reading s.covariateFile. The other mapping path's load function already does the adjustment with an inline test: skip when covariateFile is empty, otherwise call regressOutCovariates with genePointers(data.genes). Copying that inline expression into a second place would let the two paths drift apart. So I am moving it into a shared helper, regressOutCovariatesIfGiven, in the covariate module. It takes the gene vector directly, and both load and the blocked path will call it. It returns true when no covariate file is named, so runs without covariates behave as before.

For validation I will add checkCovariateFile to the up-front checks. It passes when the name is empty or the file exists. I will also add outputClobbersInput on the result file against the covariate file, so a typo cannot overwrite the covariates. Regression has to happen after loadGenes and before transInBlocks. Tests should pin down three things: blocked results with covariates match the unblocked scan, a missing covariate file fails early, and a result path equal to the covariate path is refused.